Today the membership index is only trusted after a single check per reducer call. When the engine processes a chunk of received bytes holding many lines, the index is re-verified against every channel for each line, which is wasteful. The index should be checked once per chunk. Changes the host makes to the model between chunks, such as editing a channel's member list, must still be noticed by the next chunk.

Right now `Model::UpdateScope` sets a plain `in_update_` flag. Its destructor clears that flag and resets `index_checked_`. `index_in_sync()` and `rebuild_index()` record `index_checked_ = in_update_`, so a passing check is trusted only while a scope is open. That check walks every channel. I want `Engine::handle_bytes` to open a scope around the whole chunk so the index is checked once for all of its lines. But each reducer call still opens its own scope inside. With a bool, the inner destructor would close the outer scope early and drop `index_checked_` in the middle of the chunk.

So I'm replacing the flag with a depth counter. Construction increments it, destruction decrements it, and `index_checked_` is cleared only when the depth gets back to zero. Elsewhere, `index_checked_` becomes `update_depth_ > 0`. One edge case is a model that gets assigned over while a scope is open: the counter comes from the new object and may already be zero. The destructor therefore decrements only when the count is positive. A test should change the member lists between two `recv` calls, first removing bob from one channel and later clearing a channel. It should then check that a QUIT reports only the remaining channel and that bob ends up gone from `people`.